When a job database turns out to be damaged on open (unreadable pages, a torn file, a folder in its place), the engine should keep going with a fresh one instead of failing, and tell the user once where the old file went. Separately, importing a movie file should never hand back a guid for a job that was never stored.

This header is the contract for the adapter's failure behaviour. Today it says every failure, such as a database that cannot be opened, goes through the status callback, and results are answers only. A damaged job database therefore just fails, and the user loses all job handling until they fix the file by hand. I want the open path to move the bad file aside under its name plus ".damaged-<date>", start a fresh database, and send notice (4, 3) exactly once, with msg2 naming the new location. That notice can fire before the caller installs a status callback, so it must be held and delivered when one arrives. Renaming beats deleting because the user keeps the old data for recovery. A folder sitting in the database's place needs the same treatment as a torn file.

UtilityAdapter_ImportFile probably returns a guid even when the insert failed or no database exists. Its contract should say it returns null in those cases, so a guid always means a job the engine actually holds. The open code and ImportFile both need to change to match. Tests should cover a corrupt file, a directory at the path, the notice being deferred when no callback is set, no second notice on reopen, and ImportFile returning null when the insert fails.